Two problems in how today's carry-over works. First, a listing that holds both yesterday and today can show the two days out of step. Yesterday's log still has a session open while today's log already has its continuation, because yesterday was read before the carry-over rewrote its file. Second, a session in today's file that was copied by hand from a continuation has that continuation's id but another start, and it is taken for the continuation. Yesterday's open session is then ended and never continued, so it silently disappears. Listings must agree with the files, and no open session may be lost.

Today, `get_logs` reads the dates in order. On the serial path it calls `get_log` for each date in turn, so when yesterday comes before today in the list, yesterday's file is read before today's `get_log` runs the carry-over and ends yesterday's open sessions. On the parallel path every day whose file exists is handed to the pool, today is left to `get_log` on the calling thread in date order, and the pool has probably read yesterday long before that. Either way the returned yesterday can still hold an open session whose continuation the returned today already carries. Neither the files nor the rule that yesterday holds no open session after an operation on today agree with that result.

The fix I want is to call `get_log` for today before anything else is read. I keep its `Result` aside and put it in its own position in the output. Every other day, whether read serially or on the pool, is then read after the carry-over has written yesterday's file. The promise that on failure the earliest failing day's error is returned still has to hold. So today's failure is not returned early: it is unwrapped with `LUMO_TRY` only when the loop reaches today's index, and an earlier failing day wins. I find today's first index with `std::ranges::find` against the optional date. With no workspace, `today` is nullopt, no entry matches, and the index equals `dates.size()`, so nothing changes. If today appears more than once, only the first entry uses the stored result. Later entries go through `get_log` again at their own places, which should be harmless because the carry-over is done by then. I still need to check that the pool lambda leaves `read[i]` empty for today's entries so that they take that route. The header comments on `get_logs` and on the class need to say that a listing which holds today also performs the carry-over, with today first.

The second problem is in `carry_sessions_over`. It counts today's sessions by `effective_id` alone and takes each count left over as a continuation that already exists. A hand-copied block shares the id but starts at another time, so it uses up the count. The open session of yesterday is then ended with no continuation in today's file, and it is lost.

A continuation is fully determined by two things: the id computed for it and the instant it starts. That instant is today's start for a session begun before yesterday's end, and the session's own start for one that began after the day. I will key the counts by that pair. `std::pair` of a string and `absl::Time` has no ready hash, so a `std::map` is the simplest container. The same key also provides the new session's start and id when a continuation has to be created. That removes the separate `whole` branch, because the key already encodes which start applies. I could compare more fields instead, such as title or role, but a copied block is precisely one where those may match or differ freely. The start instant is what a carry-over itself sets, so the pair is the right identity.

The edge cases remain as before. Two open sessions of one intent begun before the end share the same key, and each still needs its own continuation. Sessions ended by an earlier carry-over still subtract from the count for their key. A continuation left behind by a carry-over cut off between its two writes still matches, because it has exactly that id and start.

The tests should cover several cases. A moved whole session, begun after the day in UTC+14, must be carried over beside a same-id session with another start, and that other session must be left unchanged. The session's own leftover continuation must still be matched, with no duplicate added. A copy of a before-the-end continuation must stand for nothing, so a second open session of that intent is still continued from midnight. For `get_logs`, yesterday and today listed in either order, on both the serial and the parallel path, must show yesterday with no open session. A failing earlier day must report its error ahead of a failing today.